When a download fails in the station's flash path, the failure sentence never tells the operator whether the module was left untouched or whether its identifier page was changed and then put back. The sentence should carry both facts, because they decide whether a module can simply be retried or must be checked first.

In Station::flash the vbprog::DownloadReport is declared inside the PROG_OK branch, just before session.download. The failure sentence at the end is built from only operation, port, file and baud. Meanwhile the session now records in the report whether an erase or write was sent (touched) and whether the identifier page was restored and read back equal (restored). The multi-module path in runModules already passes !job.report.touched and job.report.restored to failureSentence, and conclude passes the same pair to hintFor. The station path should match.

I'll hoist the report above the PROG_OK branch so it is still in scope when the sentence is built, and pass !report.touched and report.restored. Edge case: when the connect or identify step fails, download is never called. The report then keeps its defaults, touched and restored both false, so the sentence correctly reads "untouched, nothing restored". A test should pin down that a refusal before download produces the untouched wording, and that a failure after writing does not.